The delivery channels code reads the FTP, SMTP and staging settings itself. It spells the setting names and per-task send-parameter names as string literals at every call site. A private helper in the same code parses the "Email port" setting. How to assemble an FTP or SMTP connection, and the staging download link, is therefore buried inside TDeliveryChannels, where nothing else can reuse it or test it on its own. Key names can drift apart between writers and readers with no compiler help. The delivery code should use one shared, typed description of these connections and parameter names. Delivery behaviour must not change.

Right now TDeliveryChannels::SendAsFTP branches on the sign of iSendID. A negative id is the staging upload for an e-mail task, and it reads "FTP login", "FTP password", "FTP host" and "FTP directory" from the global settings. A positive id reads FTPLogin, FTPPassword, FTPHost and FTPDirectory from the send task. Both paths then set CertificatesFile from Setting::TLSCertificates. SendAsEmail fills oSMTP field by field. It takes the host from "Email server" and the port from the anonymous EmailPort helper, which trims the value and falls back to 25 when the value is empty, not a number, or outside 1..65535. Credentials are copied only when "Email login" equals "1", and they are cleared otherwise. DownloadLink joins "FTP http path" with the archive name and puts http:// in front unless the result already starts with http:// or https://.

None of this is really about delivery channels. It is connection configuration, and it is duplicated as raw QStringLiteral keys. Both the writers and the readers of a send parameter such as FileFolder or EmailFTP spell the name by hand, so a typo only shows up at runtime. The fix is to lift the settings into small value types. A TFTPSettings has a staging form and a per-task form. A TSMTPSettings is built from settings, and a TStagingSettings produces the download link. Each gets an ApplyTo on the client, and the value types live in a connection header. The per-task names become SendParam constants, probably in the sendtask header, and GetSendParam would take them instead of bare strings. I prefer value types over simply moving the helpers into a free-function file. A value can be built and compared in a test without a live FTP or SMTP client, and ApplyTo keeps the field-by-field copying in one place.

Port parsing has to keep exactly today's rule: 25 unless the trimmed value is a valid number in 1..65535. The login flag must still clear the username and password when login is off. oSMTP is reused across sends, so a stale credential from an earlier configuration would otherwise leak into the next send. Ordering matters too. ClearMessage currently runs after the connection fields are set. I will call it first and apply the settings after it, so that ApplyTo also sets From, which the message clear would otherwise wipe. I still need to check what ClearMessage resets, to confirm From survives. The certificates file must keep coming from Setting::TLSCertificates on both FTP and SMTP.

The negative-id convention stays in SendAsFTP for now. I will add a comment that says what it means, and EmailTask still passes -iSendID. DownloadLink becomes a one-line delegation, and it must keep the existing http:// prefix rule, including leaving https:// links untouched.

Other places need a look as well. Anything that writes these send parameters, such as the settings dialogs and the test fixtures that call SetSendParam with u"FileFolder"_s or u"FTPHost"_s, should move to the shared names, though the stored strings must stay identical so existing databases still work. The new includes go into this file. The now-unused EmailPort helper goes away.

Tests should cover the following. TSMTPSettings has a port of 25 for an empty value, for "abc", for "0" and for "70000", and keeps a valid port. Credentials are empty when login is not "1". The staging and per-task FTP settings read from their respective sources. DownloadLink adds http:// only when no scheme is present. The existing delivery job tests for file and FTP tasks should keep passing unchanged.